Scan results list each device by its IPv4 address and MAC only, although the operating system already knows the IPv6 addresses, link-local and global, that the same devices use on the scanned link. On Windows, as on Linux, each host should also show the IPv6 addresses whose hardware address matches its MAC. Only entries for the scanned interface with a usable six-byte address and a resolved state should count. The number of rows taken from a large neighbour cache must stay bounded.

This file wraps the Windows neighbour table. It holds functions for the IPv4 side: `ReadSystemTable`, `RowAnswers` and the shared `SystemReads`. They go through `Functions()`, which holds the `get` and `release` entry points. It maps raw `MIB_IPNET_ROW2` rows into the neutral `NeighbourRow` with `StateOf`. Nothing here asks for the `AF_INET6` table yet, so the host-joining code has no IPv6 rows to match by MAC on Windows. The Linux side is getting a netlink dump for the same purpose.

I am adding a separate read that calls `get` with `AF_INET6` and releases the table on every path, including a failed status that still returns a pointer. I am not routing it through `SystemReads`. That cache serves per-address IPv4 resolutions, while this read is a single pass per scan for one interface. The loop is bounded twice: by `neighbours::kMaxRows` over the table, and by `kMaxIpv6Neighbours` for the output. A row is kept only if it is `AF_INET6`, on the requested `InterfaceIndex`, not `IsUnreachable`, and has a physical address length of exactly 6. Its state mapped through `StateOf` must also be Probe, Delay, Stale, Reachable or Permanent. Incomplete or otherwise unresolved entries are skipped. This probably matches what `IsResolvedState` accepts on Linux. The age comes from `ReachabilityTime.LastReachable`, so the join can prefer the freshest address.

The header needs a declaration and an include of the shared IPv6 neighbour type. The join tests elsewhere should pin down ordering (link-local first, then freshest), duplicate removal, the per-host cap, and that group, empty, multicast, loopback and IPv4-mapped entries are rejected. The Windows read itself depends on the live stack, so its filtering is best checked against the rules the Linux parser tests encode.